Deleting a personality or a scan list does not stick at a service level. Packing at those levels keeps image bytes that no block owns, and the slot of a deleted record is left with its old bytes. The next unpack then reads the record back. Because of this, undo cannot tell a delete from no change at all. A deleted record should stay deleted at every level, and deleting one should be an undoable step.

Pack copies out only the records the lists currently hold: up to MaxPersonalities personalities into area::Personalities and up to MaxScanLists scan lists into area::ScanLists. Every slot past the last record keeps whatever the image already had. At level 0 that probably happens to be erased. At a service level, though, packing deliberately preserves bytes no block owns, and a slot from a record that was just popped is still filled. Unpack stops at an end mark of 0xFF, so the stale record is read back in. I think the cleanest fix is that those trailing slots belong to their list and not to the "unowned" bytes. After writing the records, I'll fill from np (or ns) records up to the maximum with Erased, at every level. That is better than special-casing deletion or tracking the previous counts, and it leaves truly unowned bytes alone.

The test should build a configuration with three personalities and two scan lists, then pack and unpack to get a realistic image. It should drop one of each, pack into a copy, and check that the dropped slot's marker byte reads 0xFF. It should then unpack and check that the counts are 2 and 1. It must loop over level 0, TuningLevel and FullServiceLevel. The undo test should confirm that a delete at TuningLevel becomes a named step that Undo and Redo can reverse.